Each time the player window loads a player, it reads that player's tSpieler row and photo from the file again. It can then show values that differ from what the team window's list and the dossier show for the same player. A failed read also pops up a dialog. The window should show the player's season record as every other window does, so all views agree.

Today dlgSpieler::loadRow calls its own DBLoadDaten. That goes through SpielerStore::DBLoadDaten, which runs a SELECT * on tSpieler by id and fills a Daten struct with the seven position flags, Linkshaender, Bemerkung and posHaupt. On a failure it shows a message and calls resetDaten. loadRow then calls results()->readFoto to fetch the photo again. The data is already read once per run into the SpielerObj record, and stored edits keep that record up to date, so these reads are redundant. Their only effects are that the window can disagree with the list and that a failed read pops up a dialog.

I'll replace the read with a showDetails(const SpielerObj&). It sets every control from the record: box k is checked when Position has '1' at index k, and a short Position string leaves the rest unchecked. Since every control is set, none keeps the previous player's value. That lets me remove Daten and DBLoadDaten from SpielerStore, drop the store and the Database parameter from dlgSpieler and showFor, and reword the class comment so it speaks of writes and says the file is read once per run into the season record. Callers of showFor will probably need updating. The tests should check that the window shows the record the list shows. The old failed-read test goes away, and the photo test moves to StoredPerson::read, where a missing row reports Failure::Missing.